In the windowed programs, the dot-command dialog reads and writes measures through the C library, and that library follows the user's locale. In a locale with a decimal comma, a typed "0.4" is read wrongly, and presets or conversions come out as "0,16\"" rather than "0.16\"". Measures should be read and shown with a '.' in every locale, and either decimal mark should still be accepted as input.

`ReadNumber` already turns every comma into a '.' and then calls `std::strtod`, which stops at the '.' when the process runs in a comma locale. So "0,4" and "0.4" are both read only up to the point, and the check that `end` reached the end of the text fails. `FormatMeasure` formats with `snprintf` using "%.0f", "%.2f\"" and "%.1f", and those follow `LC_NUMERIC` and write a comma. Qt sets the user's locale in the window programs, so this is where it breaks. Switching the locale with setlocale around each call would touch the whole process and race with other threads. I will use the shared platform decimal helpers instead: `read_real` for parsing and `fixed_text` for output. Both behave as they would in the "C" locale, and the other strtod callers are moving to them as well.

The output has to match printf digit for digit. That covers rounding (5.9 at 0 digits gives "6"), a negative "-0.50", and the inch mark appended after the number. The cstdio and cstdlib includes are no longer needed. The tests should run the preset and conversion cases in every locale. They should include comma and point input, for example "0,4" cm to inches giving "0.16\"" and "0,50\"" to centimetres giving "1.3".